The move-list overflow check clears its own flag when read, so asking twice gives different answers. If nobody asks, an old overflow leaks into a later, normal generation. The check should be a plain, repeatable query about the most recent generation. Tests also need read-only access to piece-square table values.

Today MoveListOverflowed returns false when MoveListFull is unset. Otherwise it resets the flag and returns true. The flag is only ever cleared by being read, which causes two problems. A second caller after the first sees false even though the last generation overflowed. And an overflow that nobody queried stays set until some later, unrelated generation is checked, giving a false report. The read also changes state, so the method cannot be const and cannot be used from const helpers such as StaticBound.

I'll make the flag describe the last generation only. GenerateMoves and GenerateCaptures reset MoveListFull when they start, and MoveListOverflowed becomes a const getter. I considered making the flag mutable and keeping clear-on-read, but that hides the side effect and still leaves stale flags. Any other path that fills MoveList without going through those two generators still needs a look.

A test should force an overflow, check that the query returns true when called twice, then run a normal generation and expect false. Separately, I'm adding a const PieceSquareValue accessor so tests can inspect the prepared PieceSquare tables.